When a goods card hold cannot be kept on the device and is abandoned before it is ever sent, and the store then fails to save the order as let go (for example because the disk is full), everything kept of that hold stays kept. After a restart, a later checkout can send that hold again, even though the customer was told nothing was charged. A hold that was never sent must never become sendable later, whether or not its order could be recorded as let go. A test should show this holds across a restart.

Right now `VTGoodsKeptHolds::abandon` marks the order's status as `VTGoodsOrderStatusHoldLetGo`. It then checks for an order that has a record ID but whose `persistence()` fails. In that case it logs a warning saying the unsent hold stays kept, and it returns early. Because of that early return, `keptHolds().forget` never runs for that user and fingerprint. The secret entry and the kept order survive. After a restart the order still holds its earlier, sendable status, so `kept` would probably offer it as sendable again. The only reason to keep the hold would be if it might already have been charged, and an abandoned hold was never sent, so that reason does not hold.

My plan is to keep the warning and change its wording, then always call `forget`, whether the store succeeded or not. I thought about retrying the store or leaving things kept until the store recovers. Both leave a window in which a later checkout could send a hold the customer was told cost nothing. Forgetting the kept parts no matter what closes that window. If the store fails, the order row may still show an old status, but nothing kept points at it as a hold to send. The header comment on `abandon` also needs updating to say the kept part goes even when the store fails. An order that was never stored (no record ID) already reaches `forget`, and that stays the same.

For the test, I keep a popcorn order and then add a SQLite trigger that aborts any UPDATE on `GoodsOrderEntity` with a disk-full error. I abandon the order, close the store, drop the trigger, and reopen it as if the application had restarted. The test then checks that the `VTGoodsOpenCardHold.testuser` credential is gone and that no kept entry for `testuser` still carries an order that could be sent.